File names in the editor don't always show truthfully on one-line places: the photo browser, status bar, titles, message box captions and the timeline strip. A name like "photo\u202Egpj.exe" displays as "photoexe.jpg", and zero-width spaces, joiners, soft hyphens and byte-order marks vanish, so two different names look the same. The timeline labels also skip the one-line treatment entirely. A name that starts with a byte-order mark loses it on its way into Qt, so it comes back as a different name. Every name should show in its real order, with hidden characters visible, and round-trip unchanged.

Right now OneLineText goes over the QString one UTF-16 unit at a time and swaps a single character in place. Line breaks (LF, VT, FF, NEL, U+2028, U+2029) become "⏎", CR becomes "↵", tab becomes "⇥", and any other C0 or C1 control becomes U+FFFD. Anything else passes through untouched. That includes Unicode's format characters (category Cf): the bidi embeddings, overrides and isolates, LRM/RLM, the Arabic letter mark, zero-width spaces and joiners, the word joiner, U+FEFF, the soft hyphen, and the tag characters above the BMP. A renderer either acts on these by reordering the text around them, or draws nothing. So a name with an RLO in it reads backwards, and a name with a hidden mark looks identical to the name without it.

I can't map these to one glyph each the way I do for controls, because they differ by kind. Collapsing them all into a single symbol would make distinct names look alike again. I'll show each one as its code point in mathematical angle brackets instead, "⟨U+202E⟩", uppercase hex padded to four digits. U+27E8/27E9 are in DejaVu Sans, and they're punctuation, not Cf, so the result holds no format characters. A test can check exactly that on every output. Checking QChar::category against Other_Format covers the whole category, not a hand-kept list.

Because the replacement is longer than one unit, the in-place QChar loop no longer works. I'll walk by index and decode a high/low surrogate pair into a char32_t, so U+E0041 and other plane-14 tags get classified and replaced as one code point. When a replacement happens I call text.replace and step past its length, so I never rescan the brackets. The control-character rules move into the same lambda unchanged. Lone surrogates stay as they are, and so do the private-use code points that stand in for stray bytes. Hebrew letters, combining accents and emoji aren't Cf, so they're untouched as well.

Separately, QFileName goes through QString::fromUtf8, which drops a leading BOM. So "\uFEFFbom.jpg" comes back through an edit box as "bom.jpg", a different file. I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the BOM as a character. That needs the QStringDecoder include. StdFileName's toUtf8 already writes the character back.

Other places have to follow. The timeline draws and measures labels with QString::fromStdString, which ignores both the one-line treatment and the stray-byte escaping. I'll add a TimelineCaption that returns OneLineName and use it in MeasureCaption and PaintCells, so a slide looks the same as it does in the browser. Window and message-box titles should also go through the one-line form. The main form test expects that, but I still need to check where the caption is built.

For tests, I want the RLO example plus each group: embeddings, marks, isolates, zero-width characters, BOM, soft hyphen, U+2062, and a supplementary-plane tag. I also want a mix of LF, RLO and a non-UTF-8 byte, and negative cases with RTL letters, combining marks and emoji. The checks are that OneLineName and OneLineText(QFileName(...)) agree and that the output holds no Cf. For the BOM, a leading U+FEFF (also doubled) should survive QFileName, a line edit and StdFileName on a real file. The timeline cases should match OneLineName, and titles should show the project name on one line.